Skin and package images are drawn only at their base size, so on displays scaled above 100 % they look small or blurry. The skin table can already name larger versions of an image per scale percent, but nothing uses them. Images should pick the version that fits the display's DPI, both those already loaded and those loaded later, for skin and package images alike. The window layer supplies the DPI; the resources never ask the system.

Right now each image entry holds only its file name and the lazily created CSkinImage. GetImage loads the base file, either from the packed payload or from the program's graphic folder, and package images are cached separately in m_packageImages. LoadSkin parses the table with CTextTable, but ReadSkinSizes from SkinSizeLines, which reads the larger-size lines of the same table, is never called. So the percent-to-file information is lost.

I give each ImageEntry a vector of LargerImage and fill it in LoadSkin from ReadSkinSizes on the same bytes, matching by ID and ignoring IDs the table does not list. A private helper takes a freshly loaded image and its larger list. For each size it tries the packed payload first. If the archive is closed or the read fails or comes back empty, it falls back to the file folder, and skips that step when the folder is empty. Then it sets the stored DPI on the image. A size that cannot be read is just left out, so the base image still works. The DPI is pushed in from the window layer and stored, with 96 as the default, instead of being queried here. That keeps this class free of system calls and testable. The setter ignores values of zero or below and re-applies the DPI to every loaded skin image and every cached package image. Package images probably need their larger names built beside the file (the "@150"/"@200" naming), so GetPackageImage still needs a look. CSkinImage has to support adding larger versions and choosing by DPI.

Tests should pin down that LargerImages returns the table's sizes for an ID and an empty list for an unknown one. A non-positive DPI must leave the stored value unchanged. Images loaded before and after a DPI change must both end up at the new DPI. A missing larger file must not make loading fail.